The first-hit search job lowers a shared atomic minimum with a hand-written compare-exchange loop. The same pattern probably appears in other places too. Each copy can drift or pick different memory orderings. We want one shared, well-named way to atomically lower a value to a minimum, so that call sites stay short and consistent.

In FirstHitJob, each worker packs the row index i into the high 32 bits and j into the low bits, giving a key that orders hits by row and then by column. It then lowers firstHit with an inline loop: load, and while key is smaller, retry compare_exchange_weak until it succeeds or another thread has stored something smaller. The logic is correct, but it is boilerplate that is easy to get subtly wrong when copied, for example by using a strong exchange in a loop or comparing in the wrong direction. Other call sites in the project probably repeat it.

I will put the loop into a small helper, lowerTo, in a platform atomicMinimum header and call it here. It must keep the same semantics. It never raises the value, it returns as soon as the current value is already less than or equal to key, and it handles spurious weak-exchange failures by reloading. It should use the default sequentially consistent ordering, as the existing load and exchange calls do. A test should check that many threads calling it concurrently with different keys leave exactly the global minimum. It should also check that a key larger than the current value changes nothing.